Replacing several files at once is slow and leaves awkward gaps. Each file is written, flushed and renamed into place in turn, and when the folder flush is not deferred every file pays for its own. I want to stage a group of files, such as a sheet and the images released with it, and then commit them together. No new name should reach the disk before the bytes it names. Each folder should be flushed once. The caller should hear about each file right after that file is in place. A failure on one file must not stop the others or leave temporary files behind.

Today the only multi-file piece here is the deferred folder flush. `m_pendingFolders` collects folder and path pairs, and `flushPendingFolders` takes the list first and calls `flushFolder` on each entry in order. If one flush throws, the folders after it are never flushed, even though the list is already gone. The file work itself goes one file at a time, so the flushes cannot overlap and nothing groups them.

I plan to split the work into staging and committing. `stageFile` adds to `m_staged`. `commitStaged` moves the batch out and calls `startWriteback` on the whole batch, probably so the data can head to disk together. It then runs `flushStaged` on every file, and only afterwards runs `renameStaged` on each file that flushed. Doing every flush before any rename is what keeps a name from landing ahead of its bytes. Errors go to a per-file callback rather than a throw, because a batch has partial outcomes: a failed flush skips that file's rename, and a failed rename is reported and the loop goes on. Each successful rename records its folder once, with the first file renamed into it. The entry goes to a local list when folders are flushed now and to `m_pendingFolders` otherwise. `writeFileSafely` becomes a batch of one that rethrows the first error, so its callers keep a throwing interface.

Folder flushing moves into a shared `flushFolders`. It tries every folder, keeps the first `SheetError` and rethrows it at the end. `flushPendingFolders` uses it too, so one bad folder no longer leaves the others unflushed. A destructor discards anything still staged so temporaries do not outlive the object. I still need to check that `flushStaged` and `renameStaged` remove their own temporary file when they throw. The header needs the new members and the `CommitReport` type, plus `<optional>` and `sheet_error.h` here.

Tests should pin down the exact event order for three files in two folders: Create and Write for each file, then three Flush, then three Rename, then one FolderFlush per folder in first-rename order. They should check that each callback sees the new bytes already in place, and that nothing is replaced before commit. A second test injects a flush failure on the middle file. It should show that file reported with the right message and left with its old bytes, the others replaced, and no stray entries in the folder.